When the editor is started in a folder with no data folder, it reports errors that do not say where it looked for packs or how to start it correctly. In that state Apply and Delete still look usable, though there is no pack to act on. The error should name the data folder it searched and explain how to start the editor. Apply and Delete should be disabled whenever no pack is shown. Also, after a new pack is created, its name should be ready to type over.

ShowOutcome refreshes the panel through ShowPanel and then passes each of outcome.errors straight to ShowError. When the editor is started in the wrong directory, the user therefore gets the underlying failure without any hint about where the editor looked. My plan is to check in ShowOutcome whether packStore().dataDir is an existing directory, using QFileInfo. If it is not, I append a hint that names that path in native separators, says the editor looks for its packs there, and says to start it in the folder that holds kivo/. The hint goes on every error, so the first failure at startup and a later failed New both carry it. I considered adding it where the store opens, but ShowOutcome is the one place every outcome passes through. ShowPanel already handles the no-pack case for the fields, so it is also where I enable applyChangeButton and deletePackButton only when store.shownDir is non-empty. That covers both a missing data folder and the case where the last pack has been deleted. When information is reported after a pack is created, I focus the combo's line edit and select all of its text.

The tests should pin down four things. Starting without kivo gives exactly one error that contains the data folder path. Delete is disabled. Clicking New then gives a second error that carries the start advice. After the last pack is deleted, both buttons are disabled. A separate test should check that the line edit has focus after a pack is created.